Each loan input in the calculator window is described several times over. Its caption, default text, object name and list items are set when the pages are built. The captions are typed again when controls are named for screen readers, and the inputs are listed again to tell loan inputs from other controls. The loan document and the computation enumerate them yet again. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. A caption that no longer matches, for example, leaves a control unnamed. I want one description of the loan's fields that all of these follow, while the window looks and behaves exactly as it does now.

Today `buildMainTab`, `buildAdditionalPayments` and `buildMiscellaneous` create each caption with `addLabel` and a literal string. They create each input with `addEdit`, `addList` or `addDatePicker` and a literal object name and default. `nameControls` then repeats every caption in its own pair table. It finds the label by that text through `captionLabel` and makes it the control's buddy. Nothing ties the two spellings together except care, so "Montly Payment" has to be misspelt identically in both places or the edit goes unnamed. `isLoanInput` keeps a third list of the same thirteen controls. Elsewhere, the document's `designTexts` array and `loanChoices` hard-code the same knowledge by position.

I want a single table of fields in the calc layer. Each row carries the field's caption, control name, default text, kind and list items. The window builds from that table, and the other consumers iterate it. I could keep the lists inside the window and just share constants between the build and naming functions. That would still leave the document and the computation with their own index-based lists, and they sit below the window. The table belongs beside the computation so both sides can read it.

In this file, the build functions switch to field-based helpers: `addFieldCaption`, `addFieldEdit`, `addFieldList`, `addFieldDatePicker`. The extras pages are two copies of the same three-row layout. Captions sit at x 2 with tops 9, 35 and 61, and edits sit at x 106, 70 wide and 21 high, with tops 4, 30 and 57. I'll fold that into one row helper indexed 0 to 2. The month list and the once-date picker keep their own geometry beside rows 1 and 2. `nameControls` then walks the table, asks `ui_` for each field's control and converts the caption's `string_view` to a `QString`.

The edge cases are in the naming loop. Several controls share a caption: term and term unit, the yearly extra and its month, the once extra and its date. The label buddies only the first control it meets while it has no buddy yet, and later ones take the text as their name. So the table's order decides which control owns the label. Before, `termEdit` came ahead of `termUnitList`, and the table needs that order too. `ui_.control` must return a live widget for every row. The loop dereferences the control to reach its parent with no null check, so a field in the table but not built on either page would crash.

The rest has to move with it. `isLoanInput` iterates the table and keeps the ancestor check for the date picker's inner edit. `initialize` sets the non-typed fields from the table's defaults, with today for both dates. `loanChoices`, `readLoanTerms` and `toDate` go, since `computeLoan` should read the choices through `ui_` itself. The loan document reads and watches every field through the user interface rather than by widget type. Its date-range refusal generalises to any value the controls cannot hold.

Tests should pin down that nothing visible changes. That covers the object names (`loanAmountEdit`, `extraOnceDatePicker` and the rest), the default texts, the month and term-unit items, and each caption's position and text. Each caption label should have the expected buddy, with the secondary controls of a shared row carrying the caption as their accessible name. `isLoanInput` should be true for every field, including focus inside a date picker, and false for other controls. A new window should show both dates as today.